The two limits pages of the options dialog each build their "label / entry field / unit" group boxes with their own copy of the same code. buildLimits uses a local lambda for its two groups ("Clients" and "Timeouts"). buildLimits2 repeats the same loop by hand for its single "Incoming data" group. The two copies can drift apart, for example in field width, max length or alignment. I want both pages to build these groups through one shared piece of code. The pages should look and behave exactly as they do now, with the same control ids, labels, units and layout order.

Right now buildLimits defines a `group` lambda that captures the page's vertical layout. For each group it creates a QGroupBox, registers the box under an id with `add`, and fills a QGridLayout with one row per EntryRow: a label, a QLineEdit and a unit label. The field starts with the text "?", has a max length of 11, is right-aligned, and is thirteen "0" advances wide. The lambda then stretches column 0 and appends the box to the layout. buildLimits2 does the same thing inline for one box, "Incoming data" with id 273, using a local EntryRow array. Part of that loop body I am not restating here, but it is meant to mirror the lambda. The duplication is the whole problem: any later change to the field styling has to be made twice.

The lambda cannot just be reused, because it is local to buildLimits and captures that function's layout. It also adds the box to the layout itself, and that is what ties it to one caller. I will lift it into a free function in the anonymous namespace, next to unitLabel and the other helpers. It will take an id, a title and an initializer_list of EntryRow, and it will return the QGroupBox instead of inserting it. Each caller then does its own layout->addWidget, which keeps the order of widgets in each page as it is now.

The helper needs to register controls, but `add` is a member of OptionsPage and the helper sits outside the class. I could make the helper a private member. That would touch the class declaration in the header and leave a layout-agnostic helper in the class interface. I would rather make it a template over a callable `Add`. Each build function will pass a small lambda, `[this](int id, QWidget *widget) { return add(id, widget); }`. Inside the loop, the return value of add must still be usable as a QWidget* for grid->addWidget. The current code already relies on that, so the wrapper must forward the return value rather than drop it.

Because the rows now come in as a braced list, I need to include <initializer_list> explicitly rather than rely on a Qt header pulling it in. The old lambda already took an initializer_list. The old buildLimits2 used a plain array, and the converted call site needs braced initialisation of EntryRow to keep working. EntryRow is an aggregate with labelId, label, field, unitId and unit, so the nested braces should still deduce correctly. One subtlety is that the helper must be defined after EntryRow and unitLabel and before the closing of the anonymous namespace. So the namespace end moves below the new helper, and the two member functions follow it.

Edge cases are few. An empty row list would give an empty grid with a stretched column, the same as before. Units given as empty strings still go through unitLabel unchanged. The id order is preserved, including the Timeouts rows, which list 251 before 241. I must not "fix" that ordering, because it decides the on-screen row order.

For tests, I would check that after building each page, every id is registered: 203, 204, 211 through 263 and the field constants on the first page; 273, 281, 283, 291, 293 and the kLimits2 fields on the second. I would also check that each field is a QLineEdit with text "?", max length 11 and right alignment. Finally, the group boxes should appear in the layout before the message area and the Apply button, in their current order.